Computing the longest measurable distance for a run is slow: each call costs hundreds of powder averages. The assessment, the summary, the figure and the advice all ask for it with the same scaling, so the same work is repeated. Each answer should be worked out once per scaling and reused, giving identical results.

Today RunSetup::longest_measurable_distance does the full work on every call: it takes twice the median error of the points and then runs many powder averages. The assessment, summary, figure and advice each call it, usually with the same SCALING, so the same expensive answer is computed again and again. I move the body into a private measurable_distance and make the public function a memo. It keeps a short list of (scaling, distance) pairs and looks them up by exact equality. Few distinct scalings are asked for, so a vector beats a map. The memo must be mutable because the method is const, and it holds a mutex because callers may run on different threads.

A mutex cannot be copied, so RunSetup would lose its copy constructor and assignment. The memo struct therefore defines a copy that starts empty and an assignment that keeps its own list. A copy may then have different data, and an old distance must not carry over to it. Assigning over an object leaves that object's own list in place, though, so the code that changes data after assignment still needs a look. A test should pin down that repeated calls return the same value as the first, and that a copy with altered points gets a fresh answer.